Several grid-focus test fixtures each carry their own copy of the same helpers. One settles pending Qt events, one activates a window the way a window manager would, and one stores a CGT worksheet. The copies can drift apart. The tests should share one definition of each, so a fix in one place reaches every test.

In this fixture, Settle runs three rounds of sendPostedEvents and processEvents. Activate calls activateWindow, asserts QTest::qWaitForWindowActive, then settles. Other fixtures probably have near-identical copies, just as StoreWorksheet and StoreAsset are duplicated across the CGT tests. I want each fixture member to become a one-line forward to a shared helper in the test support namespace, included through a new support header. The members stay as they are so their callers, such as GoElsewhere, do not change.

ASSERT_TRUE only works in a function returning void. So the shared activation helper should return a bool for success, and the assertion stays here in Activate. Then a failure still reports at the fixture, and the helper is usable from anywhere. The shared settle helper has to keep the same three-round behaviour. The existing tests should pass unchanged, and that is the check that the behaviour is the same.